Animation track paths are built with a Windows backslash, so a loaded track's path reads like "dir\walk.ani", and so do its sub-tracks and the "(file: …, line: …)" suffix on parse errors. On this POSIX build those paths are wrong and cannot be reopened. Paths and error messages should join directory and file name with "/" so they name real files.

Today the animation loader joins the directory given to anim_track_load with the file name using "\\". The stored track->path, each sub-track's path (spin.ani here), and the file part of every refusal message that gives a line therefore all carry a backslash. The scene loader's paths probably come out the same way, since the scene tests expect ".\\walk.ani" and ".\\nothere.mod". On Linux that string is one odd file name, not a directory plus a file. It cannot be reopened, and it reads wrongly in errors. I will join with "/" wherever the loader builds a path, so a sub-track path is built the same way as its parent's.

The tests have to pin the exact strings. The root track is dir + "/walk.ani", the sub-track is dir + "/spin.ani", and every parse refusal with a line carries " (file: <dir>/a.ani, line: N)" in both anim_error() and last_error(). Line numbers and message texts stay as they are. Only the separator changes. The scene tests change alongside, from ".\\walk.ani" to "./walk.ani". Those scene refusal cases also start to cover a model that is a folder, "not a regular file", and the reader's own message for a malformed animation file.